When a backtrace is printed with a depth limit, only the first `depth` frames are printed, but the whole captured stack still seems to be resolved and sent to the external symbolizer. A depth of 2 should mean exactly two frames end up in the symbolizer's input and exactly two lines come out. The width of the `#n` column should follow the requested depth (integer part of log10(depth) plus 2). The limit should be enforced where the work is done, not only in the output, and the tests should pin this down.

In `printSymbolizedTrace`, every one of the `count` captured addresses is placed into a module through `dl_iterate_phdr` with a `PlacementWalk` sized by `count`. Only later, in the printing loop, is the number cut down by computing `used` as the smaller of `depth` and `count`. So the depth limit affects the printed lines but probably not the placement step or what is written to the symbolizer. The printed trace and the symbolizer input then disagree in length, and a caller asking for a shallow trace still pays for resolving the whole stack.

I'd rather clamp `count` to `depth` once, right after `mainName` is settled and before `placed` is sized. Everything after that point, including placement and the printing loop, then agrees on a single bound, and `used` is no longer needed. Keeping a second bound only in the loop is how the two halves drifted apart, so I don't want to patch the symbolizer writer on its own. The clamp applies only when `depth < count`. A depth larger than the stack leaves `count` unchanged.

The test side needs a way to pass a depth through. `captureTrace` in the test namespace gains an `int depth` argument that it hands to `trovex::printBacktrace`, and the fixture's `trace()` takes a depth defaulting to 0 so existing callers keep the old call. I assume 0 means the library default, which I should confirm. The unsymbolized-form test looks for the demangled name of `captureTrace`, so that expected string has to become `trovextest::captureTrace(trovex::OutStream&, int) + `.

The new test runs with a fake symbolizer giving the plain answer and tries depths 2, 100 and 1000. For each depth it checks two things. First, the first line starts with `#0 0x` padded to the width the depth implies: no padding for 2, two spaces for 100, three for 1000. Second, the number of printed lines equals the number of lines in the symbolizer's logged input. For depth 2 it also requires that input to be exactly two lines, which is the case the clamp exists for. The 1000 case almost certainly exceeds the real stack, so it checks that the header width follows the requested depth rather than the frame count. I still need to check how the width is computed once `count` is clamped.